The sources no longer match the project's agreed formatting. Several files run past the narrower line width we now want. Include blocks are out of alphabetical order. Long call argument lists are wrapped inconsistently. This includes the benchmark program that generates a large synthetic points/lines/areas file and reports throughput and peak memory. Running the formatter over the tree produces noisy diffs, and those drown out real changes in review. I want every file, the benchmark included, brought to the formatter's output so that a later run changes nothing. Behaviour and output must stay exactly the same.

The benchmark's Generate function writes repeated blocks of a "[Points]" section, a "[Lines]" section and an "[Areas]" section. Each record is built with std::snprintf into a fixed buffer and then written out, and the byte count is added to written until the requested size is reached. At the end, main prints the file size, element count, median rate, run count and the ru_maxrss figure from getrusage. The snprintf calls currently use an older wrapping style. The buffer and size arguments sit on the call line, and the rest are aligned under the opening parenthesis, so the lines reach well past the narrower width the project is moving to. The final printf has the same problem with its argument continuation.

The cause is purely presentational. The formatting rules, probably a clang-format configuration, now use a smaller column limit, and the include ordering is meant to be sorted. This file and the others were never reformatted to match. I will let the formatter decide the layout rather than hand-wrap anything. Hand-wrapping would drift again the next time someone runs the tool. The point is that the tool's output becomes the fixed point. For the long snprintf calls, the style that fits is to break right after the opening parenthesis and indent the arguments one level. Aligning under the parenthesis would leave too little room for the format strings.

The one place that needs care is the format strings that are already split into adjacent literals. Examples are the "LSTYLE=1 " piece followed by "Dash;LCOLOR=00ff00\r\n", and "GROUP=BUILDING;" followed by "CODE=HOUSE;SSTYLE=3 BDiagonal\r\n". Because the compiler concatenates adjacent literals, the trailing space in "LSTYLE=1 " must survive exactly, or the generated records change. I also need to confirm that no argument is reordered or dropped. That covers the id cast to unsigned long long, the modulo-based offsets for easting, northing and height, the per-line and per-area coordinates, and the fixed heights 430.5 and 429.9. The printf arguments, including rates[rates.size() / 2] and usage.ru_maxrss, must stay in the same order so that they match the %.1f, %llu, %.1f, %d and %ld specifiers.

The same pass applies to the other files. In the conversion tests, the reader tests and the reader implementation, includes get sorted, long initializer lists and assertion vectors get rewrapped to the narrower width, and one-line helper functions such as Step and NewVertex get expanded into braced bodies. None of that should alter logic. I still need to check that any include reordering does not expose a header that relied on an earlier include, since sorting can surface that.

For verification, the existing test suite should pass unchanged, because no test expectations are edited. Only their layout moves. For the benchmark, generating a file of a given size before and after should produce byte-identical content and the same element count. Running the formatter a second time over the whole tree should report no changes, which is the real guarantee that this stays settled.